The texts an exercise writes to the log are kept on the shared choice banks, alongside the question data. The window name and the menu section are also set inside each exercise's frame. The note-durations exercise should state its own code and log texts on its frame, the same way the pointing exercises already do. Its wrong-answer message should stay the same.

Right now noteDurations() fills its FrameData in several ways. It sets the window name "C6" directly. It sets the section triple ("код", "кодир", "В_6") by hand. It also copies texts, lo and count from noteDurationsBank(). The bank builds its texts with a file-local texts() helper, which also sets wrongPrefix and giveUpPrefix, and it sets rightOnLast. ExerciseWindow is moving to take window identity from a separate ExerciseIdentity, and the menu is looked up through the desktop. So I drop window and section from the frame. I also stop copying lo and count, because the session probably derives them from the bank.

I write the Н7 code, the right and wrong strings, and the wrong-answer message straight into f.texts. I do not call a shared helper, because the helper goes away along with the bank texts. The catch is the prefixes and rightOnLast. I don't set them here, so I still need to check that the session or log code now derives them from the code, or that they are no longer used. A test should pin down that a Н7 right or wrong answer logs exactly " Н7 - да, " or " Н7 - нет, ", and that the wrong message text is unchanged.